Parts of the source don't match the project's formatting rules. Single-line function bodies sit on one line, and some long expressions run past the column limit. Others are wrapped where they would fit on one line. Running the formatter should leave every file unchanged, so the formatting check passes and diffs stay free of style noise. Behaviour must not change.

In the frame timer file, readPerformanceCounter keeps its one-statement body on the same line as its signature. The duration calculation in FrameTimer::tick is one long statement that overruns the column limit. The formatter's current settings probably require function bodies on their own lines and enforce a fixed width. So I break the function body out and wrap the duration assignment after the equals sign, keeping the arithmetic exactly as it is. The other touched files get the same treatment: HidDevices::poll is expanded, and some calls in the tests are rejoined or rewrapped.

Nothing semantic moves. The counter is still read twice in tick, and kCounterFrequency stays derived from the clock period. No new test is needed, because the existing timer and app tests already cover behaviour. What should pin this down is the format check: rerunning the formatter over the tree has to produce no further edits.